The sort test for the triangle buffer is harder to read than it needs to be. Each case fills the records and the pointer list by hand and then calls the sort with bounds that drift: sometimes `whichindex - 1`, sometimes a literal 2, and -1 for the empty frame. The fixed cases, the empty frame and the random rounds all repeat the same setup in slightly different forms. I want the test reduced to "these keys in, this order out", with every case using the same setup and sort call. The test must check exactly what it checks now: the tie order worked out by hand, the empty frame, and the randomized ordering and uniqueness checks.

Today the anonymous namespace has two helpers, `list` and `pos`. `list` takes an initializer list of keys. It resets `whichindex`, writes each key into `recs[k].depth` and appends `&recs[k]` to `sortedtri`. It does not sort. Each caller then calls `qsorttribuffer` itself, with whatever bounds it chooses: `whichindex - 1` for the first fixed case, a literal 2 for the three fives, and -1 for the empty frame. `pos` searches `sortedtri` for a record so one assertion can compare indices. The random loop repeats the fill-and-sort by hand instead of using `list`, because `list` accepts only an initializer list.

I will replace both helpers with one, `sortkeys`, which takes a `const std::vector<int>&`, fills records 0 onward, and then calls `qsorttribuffer(0, whichindex - 1)`. Using the last filled index as the upper bound is correct for every case. For an empty vector the loop does not run, `whichindex` stays 0 and the call becomes `qsorttribuffer(0, -1)`, the same call the empty-frame case makes now. A vector parameter also lets the random loop build 64 keys and pass them in. An initializer list cannot do that, and a template or a second overload would be heavier than the job needs. Braced literals such as `{1, 3, 3, 2}` and `{}` still convert to the vector.

The loop bound in `sortkeys` must be `whichindex < int(keys.size())`, indexing with `size_t(whichindex)`, to avoid signed/unsigned comparison warnings. Ending the loop with `whichindex` equal to the key count keeps the later checks correct: the descending-depth assertion loops up to `whichindex`, and the uniqueness check copies that many pointers.

The fixed expectations stay the same. For keys 1, 3, 3, 2 I will compare the first four entries of `sortedtri` as one vector against records 1, 2, 3, 0, so a failure prints the whole order. For 5, 5, 5 the current check is that record 0 ends at position 2. Without `pos`, I check `sortedtri[2] == &recs[0]` directly, which says the same thing. The two hand-worked comments become one comment over both cases. The empty frame moves up next to them and keeps its check that `whichindex` is 0.

The random rounds stay the same otherwise. The seed is still 7, there are still 50 rounds, and odd rounds still add a large `rng()` term to the key. Each round still asserts non-increasing depth, and that sorting and deduplicating the pointer copy removes nothing, so no record is lost or duplicated. `std::vector` must be available in this file. It already uses it for `seen`, so that probably needs no new include.